The configuration pages fall short in a few ways. When the user switches language, fixed labels follow, but texts a page assembles itself stay in the old language: the SD capacity line, states, notes and units. The bit-rate limit checks ignore the camera's video standard, so an NTSC camera is judged by the wrong minimums. Every page shows the same generic failure when the camera's data never arrives, though the time page should say it could not get the camera's time. And with no camera selected, the pages still show the previous camera's values greyed out.

Today OnInitDialog creates a CTextRelabeler on the bus and keeps no reference to it. That relabeler only knows the table texts it finds on the controls. Text a page assembles from a template, like the capacity line in CDlgRecordBase::FillControls, or sets after building, is never rebuilt. I want the page base to own the language notification. It will keep the relabeler in m_pRelabeler, create it without the bus, and register DWORD_NOTIFYID_LANGUAGE_CHANGED itself. On that notification it relabels first, then calls a virtual Retranslate. That way each page rebuilds its composed texts after the table texts, in a fixed order. Letting each page subscribe on its own would leave that order to chance. Retranslate must not throw away edits in progress. The record page therefore needs its capacity code moved into a helper that both paths can call. PageText also has to tell the relabeler which string id produced which text, so it can match them later.

For the failure message, a virtual GiveUp returning IDS_HINT_GET_INFO_FAIL by default is the least intrusive fix. The NTP page overrides it. The default needs core/stringids.h in the header.

The bit-rate floors depend on NTSC versus PAL. A static AddStandardKey puts the camera's standard into the check's KeyValues from the device's video report, so each page doesn't derive it separately. I'll raise the test fixture's NAS session rate, because it reports NTSC. Tests should pin down the NTP give-up text, that pages show no controls while nothing is selected and show them again on selection, and that a language change rewrites composed texts.